The scripted test service records incoming requests unevenly. Each route has to remember to log its own request, so a GET to a path with no route is never logged. A test can't tell "never asked" apart from "asked for something unserved". The private-page test also wants to drop its hand-built server and read the posted body of the private-channel request from the scripted service's log. I want every request to appear in the log exactly once, with POST bodies intact, including while the service is marked down. Tests that count or time requests should be able to rely on that.

Right now the pre-routing handler takes `mutex_` only to check `down_`. If the service is up, it returns Unhandled and logs nothing. Each route then calls `record(req)`, which takes the mutex itself and appends to `log_`; many routes lock again straight afterwards for their own state. If the service is down, the handler calls `record` and answers 503 with "down". So logging depends on which route matched. The picture route and every other handler carry their own `record` call, and a GET for a path no route knows is never recorded.

The obvious fix is to log everything in the pre-routing handler, but POSTs get in the way. The test for `/radios/play` checks the body ("similar=1&id=t1,t2,a1,"). My understanding is that httplib has probably not read the request body yet when pre-routing runs. So the rule becomes: the pre-routing handler logs any request that isn't a POST, and logs POSTs only while the service is down, since no route will run then. While the service is up, the POST route logs its own request after the body is available. Each request gets exactly one entry, and no GET route needs a logging call of its own.

I'll change `record` into `log`, which assumes `mutex_` is already held rather than taking the lock itself. The pre-routing handler then holds a single lock across the `down_` check and the append, so a `setDown` in between can't split the two. The POST route logs under the lock it already takes for `privateReply_`. With no logging left in them, the catalogue route and the picture route no longer need the request parameter. The picture route collapses to a bare 404.

I'm aware of a few edge cases. A POST to a path with no route, while the service is up, is still not logged. Today only `/radios/play` is posted, so I accept that. A POST logged while down probably has an empty body, which is no different from today. Timestamps on GETs now come from arrival before routing rather than from inside the handler. That matters to helpers that compare request times, such as `requestTimes` in the controller tests. It is probably a slightly truer arrival time, though the audio and lyrics handlers already recorded before their own work. Unrouted GETs now add to `count` and `countPrefix`. Prefix counts over paths that include unknown endpoints could rise, and those tests still need a look.

While I'm in the file, `count` and `countPrefix` become `std::count_if`, and the prefix test uses `starts_with`. The counts don't change. The header's private declaration changes from `record` to `log` and notes that it runs with the mutex held. The private-page test can drop its own `TestServer`, its mutex and body vector, and the manual environment handling. It uses `ScriptedService` instead, which sets `TONVERA_SERVICE_URL` in `start()`. It waits on `count("/radios/play")` and reads the POST body from `requests()`.

Tests should pin down several things. The posted body of `/radios/play` appears in the log exactly once and intact. A GET to a picture path, or to an unknown path, is counted. While the service is down, each request, POST included, is logged once and answered 503. Finally, the counts per path match the requests the player actually made, with no duplicates.